Wrapping long text gets slow when a line has few spaces, or when the filler asks for the next break many times in a row. Each request looks for the next space from scratch, so much of the same text is scanned over and over. Line breaking should stay fast on long paragraphs and give exactly the same breaks as today, including around spaces followed by combining marks.

Right now `next(after)` starts at `after + 1` on every call and runs `indexOf(u' ')` over `FText.first(FEnd)` until it finds a space that no combining mark follows, or it falls back to `FEnd`. The greedy filler probably calls it again and again with positions that only move forward a little. Each call then walks over the same run of text up to the same space, so the cost grows with how many times it is called times how far away the next space is. The opportunity index `FNext` already carries state between calls; the space search does not. I want to remember the last space found (`FSpace`) and the position the search began at (`FSpaceFrom`). I reuse it only when it still lies after `after` and the search began at or before `after + 1`. Then no space between `after` and the cached one was passed over. Otherwise I search again and store both values.

FSpace starts at -1, so the first call always searches. A "no space" result (`FEnd`) is cached the same way. Going back to an earlier line start puts `after + 1` before `FSpaceFrom`, which forces a fresh search. Skipping spaces that carry a mark does not depend on `after`, so a cached result stays valid. This assumes `FText`, `FEnd` and `FCheckAttached` do not change between calls, which I still need to confirm. Tests should check that breaks match the old results when positions only move forward, when they go back, on text with no spaces, and with spaces followed by combining marks.